The test helper that starts an installed copy of Korvan and waits for its start mix to finish loading gives up after two minutes. On a fresh copy, the first start also builds the picture block, and on a loaded machine that takes longer than that. The test then fails even though the program is healthy. The wait needs to cover that slow first start.

InstalledProgram::Start launches m_programFolder + "Korvan" and waits until its output contains the end marker of taking over the mix persistences. It allows std::chrono::seconds(120) for that. On a fresh install, the first start also writes the picture block of the whole skin. That block has millions of pixels, so under load the start alone can go past the two minutes, and Start returns false for a program that is only slow.

I am speeding up the pixel writing in Save_Information elsewhere, but that does not guarantee a busy machine finishes in time. So I am raising the limit to 300 seconds. I am keeping the end marker as the signal rather than polling for some earlier sign. A working program still returns as soon as the marker appears, so the longer limit only costs time when something is really broken. I will also extend the comment on Start to explain why a first start can take minutes. A test should show that a fresh copy's first Start succeeds and that Running is true afterwards.